The value boxes in the week rows get their colours only once, derived from the colour scheme at start-up. When the desktop switches between a light and a dark scheme while the program runs, those boxes keep the old colours and clash with the rest of the window, or become hard to read. They should follow the current scheme whenever it changes.

Right now `createControls` builds each `RowLabel` box and attaches a `PaletteRule` to it with `&Look::valueBox`, which derives the box colours from a palette. Whatever that helper does, the boxes evidently don't pick up a run-time scheme switch. I'm dropping `PaletteRule` here and driving the colours from the form itself. One private method walks `m_labWeek` and sets each box's palette to `Look::valueBox(palette())`, so the colours always come from the form's current palette. I call it once after the creation loop, and again from an overridden `changeEvent` whenever a `QEvent::PaletteChange` arrives, before passing the event on to `QWidget::changeEvent`. Both methods need declaring in the header. With the include gone, I should check whether anything else still uses `PaletteRule` before deciding its fate.

One worry is a feedback loop. Setting a palette on a child box produces a palette change for the child, not for the form, so the handler shouldn't re-enter. The form's own change does propagate to children first, and reapplying afterwards overwrites that. I also assume every box built in the loop ends up in `m_labWeek`, which is worth confirming. A test should send a palette change to the form and check that each box's palette equals `Look::valueBox` of the new form palette, and that the colours are already right straight after construction.